When a recording goes into a different file than the source, the result does not hold the source's audio followed by the new recording. It should: the recorded audio should be merged after the source's audio in that file, so nothing from the source is lost.

Today open_record_chain_for_file opens a reader on the source to get its length, drops the old chain, and calls audio::make_record_chain with destination, codec, channels, bits, rate, bitrate and append. Nothing in that call tells the chain whether the destination is the source itself. So a recording into another file carries only the new audio and loses the source content. The make_record_chain call is the point where the chain learns what to write, so I pass it one more boolean, source != destination. That asks for the merge only when the two paths differ. When the target is the source, the existing append path stays untouched.

make_record_chain and the chain itself need the matching parameter and have to copy the source audio in first. That code is elsewhere and still needs writing and a look. Comparing paths as plain strings misses aliases of the same file, which probably deserves a check. The refusal handling for a writer that fails or is not ok stays as it is. A test should record into a new file and check that the result is the source's samples followed by the recorded ones. A second test should record into the source itself and check that it behaves as before.